When a single-page JPEG is turned by half a turn losslessly, by moving its coded blocks, the output check still wants a turned copy of the decoded page to compare against. So the pipeline turns the decoded image in place before the lossless turn, even though that image is never encoded. For large pages, that copy costs more than the comparison itself. The check should be able to compare the output against the page exactly as it was read, knowing the output holds it turned. This must work for exact and near matches, for colour and grey pages, and for alpha.

Today `page_matches` builds a `PageComparison` from the page read back and the page meant, and compares row y with row y and pixel x with pixel x. It has three paths. `add_sample_difference` works on raw bytes when the samples are levels (24 bpp, or 8-bit grey through a grey-ramp palette). `add_colour_difference` goes through each image's palette. `luma_difference` sums brightness differences in thousandths for kClose. All of them assume both images are laid out the same way. Because of that, `encode_turned` calls `images[0]->turn_half()` before trying `turn_jpeg_losslessly`, only so the expected page lines up with the output. In the lossless case that turned image is never encoded; it exists only to be compared.

What I want is for the comparison to read the meant page from the opposite corner. The pixel at (x, y) in the output should be checked against (width−1−x, height−1−y) in the meant page. I'll add a `pages_turned` flag on `ExpectedOutput`, pass the whole `ExpectedOutput` into `page_matches`, and give `PageComparison` a turned flag. Two helpers, `meant_x` and `meant_y`, will map coordinates and leave them unchanged when the flag is off. Then `encode_turned` can set `pages_turned = true` on the lossless path and move `turn_half()` into the re-encode branch, which really does encode the turned image.

One option is to keep the per-x coordinate mapping inside the existing generic loops. But the point of this work is speed, and the level-sample path is exactly the one a JPEG takes. So for that path I'll write a templated `largest_turned_level_difference<kChannels>` that walks the second row backwards by whole pixels. It will have a fixed inner loop for 1 or 3 channels, plain enough for the compiler to vectorise. The unturned case stays a flat byte loop. Both will return the largest difference directly instead of feeding `RowDifference::add`, which is fine because only `largest` is read after the level path. Any other path still goes through `add`, so its bookkeeping stays as it was. The palette path and `luma_difference` will share one `visit_row` template that hands (written colour, meant colour) pairs to a callback. That removes the duplicated three-way branch that `luma_difference` has now.

There are a few edge cases. The `same_pixel_bits` shortcut compares rows byte for byte, so it must be skipped when turned, since a turned row is generally not identical. Alpha has to be mapped too: row `meant_y(y)` and column `meant_x(x)` of the meant alpha plane. In the 24-bpp path the pixel stride is 3, so the mirrored offset is `3 * meant_x(x)`, which keeps the blue-green-red order within each pixel. The size check runs before any of this, and a half turn keeps width and height unchanged, so it still holds. The flag applies to every page of the expected output, which suits the single-page JPEG case. For multi-page outputs it is all-or-nothing.

Other places to check: the call in `output_reads_back` now passes `expected` instead of `expected.match`. The comment on `encode_turned` needs rewording, because the images are no longer always the pages the output holds. Any other caller that reads `images` after `encode_turned` and expects them turned needs a look.

Tests should pin the following. A TIFF of two turned pages passes with `pages_turned` against the pages as read. One page left unturned fails from row 0. A turned PNG with alpha passes, and with changed alpha it fails at the row where the alpha differs. For JPEG, grey and colour lossless turns pass against the decoded original with the flag set. An unturned JPEG checked with the flag set must fail.